When a backup is cancelled, the archive is put back to how it was before the run began. If another copy of the program updated the same archive while this run was between folders, that put-back quietly discards the other backup, even though the other backup reported success. The cancel should leave an archive that another update replaced as it is. It should also wait for an update that is in progress instead of racing it. The cancel log should say plainly when this happened, so the user knows why the archive was not restored.

Today `take` makes a copy of the archive, or notes that there was none. `putBack` then moves that copy back into place, or removes the archive, without checking anything. It has no way of telling this run's own updates apart from another process's. The run's archiver replaces the archive file on every folder, so the name alone says nothing. The device and inode the name resolves to do say something. I plan to record that identity in `take`, and again immediately after each folder's update via a new `noteOwnUpdate`. At put-back I compare it with the current identity. If they differ, some other update swapped in a new file, and I leave the archive alone and set a flag that the log can read.

Comparing identities leaves a window: another update could be writing at that moment. I take an exclusive `flock` on the archive file before comparing, and hold it through the put-back. That makes the cancel wait for a running update, on the assumption that updates hold that lock until their new file is in place. I probably still need to check that the archiver's update path really does take it. If the archive is missing or the file system can't lock, I just go on without a lock. The open is nonblocking and the lock retries on EINTR. An archive that didn't exist at `take` gives an identity with `exists` false, so equality still works. In `backUpFolder` I call `noteOwnUpdate` immediately after the library returns, unless the result was a cancel, to keep the race window small. `putArchiveBack` gets a third log message for the replaced case.

The tests should cover several cases. The existing round-trips now need `noteOwnUpdate`. A foreign replacement after the run's own update must make `putBack` return false, set `replacedByAnother`, and leave the other content in place. A held `flock` must block `putBack` until it is released, and after that the put-back succeeds.